When the host opens an existing project, the tool loads its device library but ignores the EDS files that the project's configuration refers to. If a project was moved to another machine, the library may lack EDS files that the configuration's own EDS folder holds, and nothing brings them across. The user is also not told about files that are in neither place. Opening a project should import those missing files into the library and report what was done and what is missing. New projects, recovery starts and other launch modes should import nothing.

The load rule ends its library load by calling UpdateLibraryFromConfiguration, and that method is currently empty. I am filling it in. It reads the configuration's CHANNEL\EDS list, compares each name against the library folder, the configuration's EDS folder and the catalogue, then imports what only the configuration holds. The library rule tests do not cover any of this yet. The fixture writes a library description and edslist.xml, but it never creates a configuration EDS folder and never sets the launch globals. So I need to extend LibraryRulesTest before the behaviour can be pinned down.

The implementation only acts when g_dwLaunchMode is 1, g_pTpfInParam is set, and the opening mode is neither "New" nor "Recovery". The fixture therefore needs a way to put all of that in place. Loading a real project file would be heavy, so I will build the configuration root directly in a helper. That helper creates a root group keyed SYS_ROOT, a Channel group, and a CAppParamEnumSingle named EDS holding the given file names. It hands the root to the user configuration link, sets the launch mode, and points g_pTpfInParam at a member ST_TPF_IN_PARAM whose ProjectOpeningMode is set. These are process-wide globals, so TearDown must reset g_dwLaunchMode to 0 and g_pTpfInParam to nullptr. Otherwise a later test would see a stale opening state and a dangling pointer. SetUp also has to create the config/EDS directory, and a small ConfigEds helper gives paths inside it.

The main test writes an edslist.xml with an empty catalogue. It places two EDS files in the configuration folder, and one of them also sits in the library. The list it hands over contains those two, QNGeneric.eds, a file present in neither folder, and "../escape.eds". I want to check several things here. The file only in the configuration is copied byte for byte, becomes one entry under the EtherNet/IP reference with the right file name, and gets a catalogue entry. The file already in both folders is left alone and stays uncatalogued. The generic name produces no complaint. The summary message "This Tarvic has updated the device library…" appears with level 2.

For the missing file, the text names it as absent and asks the user to insert it into the device library. It must appear both in the output at level 0 and as the only message box. The traversal name must not be followed at all. Instead it yields "The name ../escape.eds from the configuration is not a plain file name; it is skipped." That message comes from the bare-name check in the first pass. The second pass skips such names quietly, so the message should appear only once. I also want the test to show that edslist.xml on disk does not yet contain the new file. The catalogue is written out only at the next save, and writing it during load would be a surprising side effect.

A second test covers the starts that must do nothing: launch mode 0 with "Open", and mode 1 with "New" and with "Recovery". I will run them as a table inside one test. Each round resets the equipment and user configuration links, clears the captured messages, and rewrites the fixtures. For each case the test checks that no entries appear, the library file is not created, and the summary message is absent. Streaming the opening mode into the expectations makes a failure name its case.

The import itself goes through CEdsLibraryImport in silent mode, so no ask dialog should block the rule test. The box list is expected to contain only the absent-file text. If the message wording in the resources changes, these exact strings will need updating. I am keeping them literal on purpose, so that wording changes are noticed.